Today the window manager and the application delegate take the desktop platform as a long list of separate interface references. Callers end up passing the same simulated desktop many times over, in an order they must get exactly right. We want the whole platform handed over as a single bundle instead. Tests should keep working with the simulated desktop standing in for every platform service.

WindowManagerServices currently holds about a dozen platform references as separate fields: accessibility, windowServer, windowList, displays, applications, notifications, events, mouseButtons, applicationWindows, panels, accessibilityDisplay and workspace. Both AppDelegate and the session test relaunch build it positionally, repeating services_.desktop (or usual.xxx) over and over. One misplaced argument binds the wrong interface silently whenever the types happen to line up. I'm replacing those fields with one Desktop value and building the struct with designated initializers. That way each field is named, and adding a platform interface later doesn't ripple through every call site. SimulatedDesktop implements every interface itself, so it needs a bundle() that fills every Desktop field with *this. Tests can then pass the simulation in one piece. AppDelegate's own members (spaces_, switcher_, focus_, previews_, sessions_) now pick the specific field they need, such as desktop.windowServer or desktop.screenCapture.

While I'm in the simulator, the weak_ptr<int> lifetime trick is repeated in several places: the deferred observer notification checks alive.expired(), and SimTap holds a weak_ptr. I'd rather move it behind a small guard type, with guarded() wrapping a callback and watch() returning a handle with alive(). The semantics must stay identical. A deferred notification that runs after the desktop is destroyed has to do nothing, and a tap destroyed after the desktop must not touch taps_. Tests should cover both of those, and check that a relaunch with a stamped store still builds a working manager.